Several source files, including the gravityd program test, no longer match the project's formatting style. Many lines run past the column limit, such as the `Ask` helper's signature and its return expression, and wrapping is done by hand in uneven ways. Running the formatter over the tree therefore produces a diff, so any format check fails and formatting noise gets mixed into real changes. The goal is for these files to come out exactly as the formatter leaves them, with no change in behaviour, test expectations or message text.

Today the gravityd program test has several lines that are much longer than the rest of the code. The steady-clock `left` computation in `firstLine`, the `Ask` signature with its two defaulted `const char*` parameters, the ternary that returns either an empty string or `OpenMessage(...).value_or("")`, the `Child` construction in the default-database test, and the `EXPECT_EQ` on the "not one the gravity list answers" message all sit on one overlong line. The `cases` table in `RefusesBadOptionsAndAnEmptyKey`, by contrast, has one pair per line. That looks like hand formatting, not the formatter's output.

The other files show the same pattern. The request handler test, the benchmark, the HTTP server test and the `Usage` text in the daemon's main all have lines that the formatter would wrap differently, and the one-line `BM_*` functions are laid out in a way the formatter does not keep. So the root cause is probably that the tree was never run through the formatter with its current settings, not a problem in this one file. That means the fix should cover all of these files together. A partial fix would leave the format check red.

I want the formatter's own output, not hand edits. Fixing individual lines by eye would shorten the worst ones, but the result would still not match what the tool produces, and the next person to run it would get a diff again. Running the formatter gives a fixed point. That matters more to me than how any single line looks.

There is one case where the tool's output reads worse. It packs the `cases` initializers into two aligned columns, even with the trailing comma, so the argument-and-environment pairs are harder to scan than when each had its own line. I could add comments or other tricks to force one entry per line. I am accepting the packed layout so the file stays a fixed point of the formatter without special cases. The pairs and their order stay exactly the same, so the loop still runs the same six child processes.

Care is needed where a wrap comes near a string literal or a default argument. Wrapping the `Ask` signature must leave `key = test::kKey` and `answerKey = nullptr` unchanged. Both test expectations, "84\n1\n" and the refusal message, must stay byte-for-byte identical. In `Usage`, only the placement of the `to` argument and the indentation of the concatenated literals change; the help text and the `kEndpointPath` argument stay the same. The `poll` timeout logic must still compute `left` and break when it is `<= 0`.

No new test is needed, because nothing behaves differently. Every existing test should pass unchanged: the SIGTERM exit code of 0, the refusals of bad options and of an empty `QUORRIN_QUERY_KEY`, and the answer to the other key. What actually pins this down is running the formatter over these files and getting no diff. I will check that, and I will confirm the project builds and its tests pass after the reformat.